The number fields in the editor dialogs (stamina, attack strength and defense value on the character Battles tab, a walk step's turn count, and the event turn fields) rely on a separate number-box widget and their own parsing rules. The player and adventure forms read numbers a different way. As a result, the same typed text can be handled differently depending on which dialog it is in. These fields should match the forms. Each should show a clean number as the user types, and should give back a value inside its allowed range. Battle values in particular must be held to a signed 16-bit range.

Today the character dialog builds stamina, attack and defense as NumberBox widgets. Each one uses battle_value_text as its formatter and is capped at kBattleValueLength characters. fill() pushes values in with set_number, and form() reads them back with signed_number_value applied to typed(). The walk step and event dialogs follow the same pattern with their own text and value helpers, and those helpers sit on top of the typed_numbers functions. So there are two parallel ways of turning typed text into a number: that one, and the held_number_text and held_number_value pair used by the adventure and player forms. That split is the real problem. Any fix to one does not reach the other.

I want one path. Each box becomes a plain QLineEdit created by a shared factory, canonical_box, and that factory keeps the text canonical through the given formatter. Reading goes through held_number_value with explicit bounds. For battle values I add a small local helper, battle_value. It reads the box text and asks held_number_value for a number between -32768 and 32767, then casts the result to int, since that function returns something wider. Filling becomes setText(QString::number(...)). I could keep NumberBox and only swap its internals, but the event dialog shows why I won't. Its linked minimum field listens to a NumberBox-specific number_edited signal. Moving to QLineEdit::textEdited and editingFinished removes a custom widget and leaves one helper for raising the second field. Since the boxes keep their text canonical, the text read back is the number itself.

Edge cases need care. These include empty text, a lone minus sign, values past either bound, and leading zeros. I expect held_number_value to hold results to the range, but I should check how it treats a bare "-" and an empty box. Writing with QString::number always produces canonical text, so a fill followed by form() should round-trip without change. battle_value_text is still the formatter, and I still need to confirm that it agrees with the held_number_* rules. If it does not, the text on screen and the value read back could differ.

Other places must move with this. The header's members become QLineEdit and the NumberBox forward declaration goes away. The walk and event dialogs swap in the same factory, and their step_turns and event_turns helpers switch to the held_number functions. The walk dialogs also use the renamed ok_cancel button helper. The includes change from typed_numbers and number_box to adventure_forms, player_form and form_controls.

Tests should fill a character with negative values and with both extremes, then confirm form() returns them unchanged. They should check that out-of-range or malformed text reads back inside the limits. Step turns and event turns need the same checks, including the event rule that raises the maximum to at least the minimum.